The plain-write baseline, meaning raw bytes written to a file with or without an fsync, lives inside one benchmark file. Other export benchmarks need that same baseline to compare against. It should be available from the shared benchmark header so every export measures against an identical loop.

Today `PlainWrite` in one benchmark source holds the whole measured loop itself. Each iteration opens the output path with truncate, writes the bytes in a single call, optionally calls `fsync`, closes the file, and skips with "short write" if the count is off. That file is the only one that pulls in `fcntl.h` and `unistd.h`. If another export benchmark wants the same reference point, copying the loop would let the baselines drift apart. So I'm moving the loop into the shared header next to `LargestLoaded`, as an inline function that takes the state, path, bytes and flush flag.

The caller still picks the path and does its own reporting, such as `SetFileBytes`, so only the timed part is shared. The POSIX includes move into the header and are dropped from the caller. The short-write check still ignores a failed `open` beyond what `write` then returns. A test should confirm that the flushed and unflushed variants both still run and report the same file size as before.